The loudness-over-time view takes in newly recorded points only as a side effect of the host asking whether it needs a redraw. Its outlines are rebuilt separately, and the peak-to-level mapping lives on the control class, so the history code depends on the whole control. The view should do one clear step per editor tick: take in what was recorded, rebuild what it shows, and decide what to repaint. The threaded recording test should keep proving that what the views hold stays consistent, and that a quiet block ends up recorded whole once a tick has taken it in.

Today `LoudnessOverTimeControl::NeedsRedraw` does the draining. When the history has pending points and the view was drawn silent, it calls `history.Update(ChannelMode())` and answers from `HistorySilent()`. `IdleTick` only repaints on changes to threshold, ratio and mix. So a query that should be read-only changes state. `LoudnessHistory` includes the control's header only to call `LoudnessOverTimeControl::LevelValue` and to use `kPoints`, which ties the history to its own consumer.

I'm moving the per-tick work into `IdleTick`. It makes the drawing if there is none, updates the history, rebuilds the outlines when points arrived, when they were never built, or when the time window moved, and sets a `moving` flag. `NeedsRedraw` then just reports `IControl::NeedsRedraw() || moving`. The level mapping moves to a small header of its own, and the point count comes from `LevelHistory::kPoints`, so the history no longer includes the control. I could leave `LevelValue` as a static on the control, but the dependency would stay backwards. Silence still needs care: points of silence arriving under an already silent history must not mark the view as moving, hence the check against `wasSilent && silent`.

In this concurrency test, the reads switch to `LoudnessLevel::Value` and `LevelHistory::kPoints`. The header comment now says what the test checks itself and what the sanitizers judge. Most importantly, after the tenth of a second of quiet audio the test must call `graphics->Tick(nullptr)` before inspecting the views. Nothing else drains the history now, so without the tick the test would read stale values. After that tick, each panel's history should be whole and in range, its outlines inside their bounds, and its first 19 points at the level for a 0.5 peak. The other loudness tests need the same ticks added before they read a history.